The loop variable for each navigation bar descriptor is called `spec`, both where the main window builds its navigation bars from the table and in the test that checks them. This clashes with type names like `NavBarSpec` and `NavItemSpec` and reads poorly. The variable should get a clearer name, consistently in both places, with no change in behaviour.

`TF_main::buildNavigation` walks `NavigationTable()` with a `const NavBarSpec &spec`. For each entry it creates a `NavBar` with the caption, sets the object name, adds the items with glyph icons, applies `collapsed`, and copies `spec.items` into the click lambda. The test `NavigationBarsAreBuiltFromTheTable` loops the same table with a variable also called `spec`. It looks up each bar by name and compares the caption, the item count and each item's text. The name `spec` sits right beside the `*Spec` types, so the code reads as if it refers to the type rather than one table row. I'm renaming it to `entry`, a table entry.

This is purely a rename. I keep the copy of `items` into the lambda exactly as it is, because it has to outlive the loop variable. The test's assertions stay the same. Only the identifier changes in both the builder and the test, so the two stay parallel. No new test is needed: the existing one still checks that names, captions and item texts match the table.